When a reformat window is open alongside linked viewers, nothing in the viewers shows where the reformat's axial, coronal and sagittal planes through its crosshair cut the shown image. Users must guess how a point in the multiplanar view relates to the slice they are reading. Linked viewers of the same frame of reference as the reformatted volume should draw a labelled line for each plane that crosses the shown image. The lines should follow the crosshair as it moves, and they should disappear when the reformat window closes. Viewers of another frame of reference should show no lines.

Today the viewer manager's UpdateMarks gathers reference lines for each linked viewer from the other viewers and hands them over through SetLinkMarks. It knows nothing of reformat windows. The reformat dialog only repaints its own panes in Changed, and it tells no one else. Two things are missing. The manager needs to learn that a reformat window exists, and it needs to hear when the crosshair moves. On top of that, the volume does not carry its frame of reference, so there is nothing to match against a viewer's series. I will give Volume a frameOfReferenceUid field and fill it from the series in BuildVolume. I will give CReformatDlg a changed signal, emitted from Changed. The opener will call AddReformat on the ViewerManager it finds as a direct child of the parent window, right after showing the dialog.

Rather than write new geometry, I will reuse ReferenceLine. That means turning each pane's PlaneGrid into an ImagePlaneFrame through the crosshair. I locate the cross in the grid to get its slice index i and take the origin at At(0, 0, i). I use right and down as the axes, their cross product as the normal, and the grid spacing and size for pitch and extent. Each plane that cuts the shown image then becomes a line labelled "Reformat" plus the plane name, added alongside the viewer-to-viewer lines. Only viewers that are handled in that per-viewer loop and have a shown plane get the lines. The frame check skips an empty series frame, and it skips any mismatch with the volume's frame.

The manager keeps reformats in a vector of QPointer. When a dialog goes away, its pointer nulls itself and UpdateMarks skips it. I prune null entries each time a reformat is added. I also connect destroyed to UpdateMarks with a queued connection, so the marks are rebuilt after the object is really gone and the lines vanish. An axial plane parallel to an axial viewer gives no line, because ReferenceLine presumably returns nothing for a parallel plane. That is why an axial viewer should show exactly two lines.

The test opens an axial series, links all viewers and opens the reformat with V. It should pin that the coronal line runs across at row 7.5 and the sagittal line runs down at column 7.5, in that order and with those labels. A click in the axial pane at column 3, row 12 should move the lines close to those values. Closing the dialog should eventually leave the viewer with no lines.